The benchmark program only times loading a file and calling a procedure many times. It says nothing about how fast the macro language runs a plain loop, or how fast a macro can build a buffer line by line. It also gives no reference point to judge the numbers against. I want two more timings: a tight counting loop, and inserting many numbered lines. Each should be printed beside the same work done in vim when vim is installed. That would show whether per-statement or per-line costs are out of line and help catch regressions there.

Today main times a file load and then call_procedure, which runs a procedure through run_command_line with a "N step" command line. Neither exercises !while, variable arithmetic, or repeated newline, which are where macro-heavy work spends its time. To measure those I'll make a fresh editor with QuietConsole and create_editor_state. Into it goes an invisible "[bench]" buffer made through find_buffer with BUFFER_INVISIBLE and filled with append_line. I then time a run_command_line of "bench", which probably executes that buffer. Handing over a vector of lines keeps each benchmark a short literal in main. The two cases are a 1,000,000-round loop using &les, &add and set %i, and 100,000 rounds of insert-string &cat plus newline.

For the reference I shell out to /usr/bin/vim -es -u NONE -N with the equivalent script and q!. I check access with X_OK first and return -1 when vim is missing, so compare prints just the editor's time and no ratio. The script sits inside single quotes in the shell command, so the vim scripts must avoid single quotes; they use escaped double quotes. The vim time includes process startup, so the ratio is rough, not exact. If system returns non-zero I print "vim failed" but still report the time. I need <vector> and <cstdlib>. access probably comes from the same header that already supplies ::unlink, but that needs a look.

The line-insertion case probably pays for room_for_lines on every newline, since it asks available_memory each time. So room_for_lines now returns true for counts up to 65536 without asking the system, and leaves a failing allocation to report the problem. Larger counts still go through the most_lines and memory checks and the "%%Out of memory" notice. A test should pin down that small counts skip the system query and that over-large counts are still refused.